When a viewer reconnects to a host it is already connected to, the new dial has only the relay addresses from the code. It sits waiting for the next LAN beacon before it can try the host directly. The attempt should start at once with the direct addresses already known from the live session, without waiting for a beacon. The beacon listener for each connect attempt should also follow the session's configured timing.

Right now run_connect_sequence builds the HostAddress from the node key and the payload's relay URLs only. A direct LAN address reaches the new tunnel only later, when listen_lan_beacon hears a beacon and adds it. If the host already has a session, session_refs(host) gives me its tunnel, and that tunnel's host_address() already holds the UDP endpoints learnt from beacons. I'll copy just the asio::ip::udp::endpoint variants into the new address. Relays already come from the payload, so copying everything would duplicate them. When there is no session, nothing changes.

The beacon listener now counts its log lines per interval through SessionTiming.beacon_log_interval instead of a fixed repeat interval, so listen_lan_beacon takes the timing as well. I pass the sequence's timing along. Tests should check that a second attempt for a host that is already connected starts with the session's direct addresses. They should also check the budget of beacon log lines across several listeners.